The program can show a Köppen–Geiger climate class for a place inside the window, but nothing can be done with it from the command line. Users with many data files want a non-interactive way to print each file's climate class together with its path and place name, tab-separated, and then quit. This lets them sort or script whole collections of stations without opening the charts.

Today CommandLine offers help, version, --export with --kind, and positional data files. After --kind is validated, parse() decides between exporting and opening the window. The classification exists elsewhere in the program but has no command-line entry. I plan to add a --classify flag. It is a plain switch with no value, and its help text describes the output: path, class and place, tab-separated. It has to be registered with the parser like the other options. In parse() I handle it just after the --kind check and before the --export branch, so it gets its own action. The flag is rejected when combined with --export, since both are one-shot modes that write output and quit. It is also rejected when request.files is empty, because there would be nothing to print.

I keep the raw positional arguments in request.givenFiles so the output can echo each path the way the user typed it, not a resolved form. This needs a new Action::Classify and a givenFiles member in Request. The caller then has to act on that action, and I still need to check that code. Tests should cover --classify with files, --classify combined with --export, --classify with no files, and that givenFiles keeps the files in their given order.